When several short dimensions sit in a row on the same line, their centred labels can end up nearly touching. For example, "1000" on spans of 30 leaves only 4 units between one label and the next, so "1000 1000" reads as a single number. A label that would come closer to the previous one than a character's width should go on the other side of the dimension line, and two labels in a row should never both flip. Labels with enough room should stay where they are, without leaders.

Dimension labels are centred on their span above the line today. Gaps between a label and the next one end to end are not checked, as long as the labels fit inside their own spans. Nearby tests already handle labels too wide for their spans, which move aside with a leader, and labels steering clear of lines. Two labels that each fit, with only a sliver between them, slip past those checks. The case I want: three spans of 30 with "1000" (26 wide, 13 high, characters 6 wide) centred on each, dimension line at 80. Above the line the label's top sits at 64, below it at 83. Adjacent labels end up 4 apart, which is less than a character.

The fix I have in mind is a run-on rule. When a label would start closer than a character's width after the previous one on the same side, it goes below the line instead of above. The rule never flips two in a row, so the third goes back above at 64. This is better than pushing it aside with a leader, because the label stays centred on its own span and no extra line is drawn. The test checks that the line count stays at 7 plus 6 per extra dimension, and that LabelConflicts reports nothing.

The test should pin both sides of the threshold. At span 30 the positions should be (2,64), (32,83), (62,64). At span 40, with 14 between labels, all three should stay above at (7,64), (47,64), (87,64). The figure has to be rebuilt, and ResetDimensionLabels called, for each case so the state of one does not leak into the next.